The Windows game window paints the LCD with the plain pixel painter, and at any scale other than 1 it rescales every background, segment and ghost picture through the scale on every repaint, even when only a few small rectangles changed in a tick. The Qt window already keeps scaled layers for these small repaints, so the plain painter is far slower than it needs to be at large window sizes. The plain painter should keep scaled pictures between paints in the same way, and its output must be exactly the same as drawing through the scale.

Today `Lcd_Paint_Pixels` takes one window rectangle, and the Windows window calls it once per dirty rectangle. For each rectangle it fills the clip with the window colour, builds the paint plan, and for every picture step calls `Painter::Picture`, which filters the stored picture through the scale taps and then applies the level and the blend. Nothing carries over between calls or between ticks. That resampling is the expensive part, and it repeats for the background and its ghost layers on every tick.

I want the plain painter to share the kept-layer cache that the Qt path uses. So I add an overload that takes the whole list of rectangles and an optional layer cache. It calls `Begin` once with the lcd, effects, scale and a decision from `Worth_Making` that compares the painted pixel count against the whole output, then runs the existing per-rectangle painting, now in an internal `PaintRect`, for each rectangle. The single-rectangle entry point stays and passes no cache. At scale 1, or at a scale of zero or less, I drop the cache, because at scale 1 the pictures are copied as they are and there is nothing worth keeping.

A kept layer has to come from this same painter, or the plain path can drift from its own direct drawing. The cache gets a callback that runs a second `Painter` into the layer's own pixels at full level, and draws any `over` layers on top of it through `Lcd_Layer_Step`, which turns each placed ghost or shadow into an ordinary full-level step. When a kept layer is available I blend it with a new `Kept` method. It applies the step's level with the same `Level` rounding, `Scale` and `Over` that `Picture` uses. When the layer is opaque and at full level it copies rows with memcpy. Because the layer's pixels are exactly what `Picture` computes before level and blend, the result should match bit for bit, not just within a tolerance.

The layer's pixel buffer starts at the layer's own position, not at the window origin. So the output pixels need a left/top origin, and every row address goes through a `Row(y, x)` helper that subtracts it. The clip in `PaintRect` now intersects with the rectangle at that origin. The fills in `Fill` and the window-colour fill, and the destination rows in `Picture`, all have to use `Row`, otherwise they would write at the wrong place when the destination is a layer.

The ghost steps need care. If a picture with `over` layers is kept, its ghosts are already in the kept pixels, so the separate ghost steps that follow in the plan must be skipped. I track this with a flag that each picture with `over` sets to whether it was kept, and ghost steps are skipped only while that flag is true. If the cache declines, the ghosts are painted as before. Elsewhere, the Windows window must pass all its rectangles plus a member cache in a single call. The Qt path's `Begin` call should switch to the shared `Worth_Making` test and the new `Begin` arguments. `Lcd_Paint_Plan` also needs the `Lcd_Layer_Step` helper.

The test should paint the whole window and then sequences of changed rectangles through fades, segment switches, a glyph change and a replaced picture. It should do this with and without kept layers, for several scales, and demand a difference of exactly 0 for the plain painter. It should also check that a whole-window paint still matches and that the cache actually holds bytes after the small repaints. A benchmark of a tick with and without the cache will show whether it pays off.